The end-to-end tests that drive the card exports against the simulated card have grown heavy. Each fixture repeats the same opening sequences (stage, init, unlock, load the parameter file, download two pens), some files keep private variants of helpers the shared host already offers, and several tests check behaviour that another test already covers. Headers come in that the shared host header already supplies, and some comments run long. I want these suites leaner, with shared setup in one place, the overlapping tests folded or dropped, and the same behaviour still pinned.

In the mark-flow suite, `MarkFlowHost` declares its own `OpenCard(config, boxFile)`, which hides the one in `CardHost`. It stages slot 0 with the config and, when `boxFile` is set, writes `Default.box` from `qztest::PlainBoxFile()` and sets card version 79. Then it runs `InitCard` and `SetFlag(kParaKey, 0)`. Only the fly-job test passes arguments. Everything else calls `OpenCard()` bare, directly or through `OpenJob`, which the base probably already does the same way. I still need to confirm that the base `OpenCard()` stages, inits and unlocks with no extra step before I drop the override.

The fly-job test repeats a sequence the program suite also has. It opens with the box file at version 79, calls `QZ_SetCardParaFile(0)`, unlocks again, builds two pen records with `PenRecords(2, 20.0, 50.0, 10000.0, 100000.0)` and sends them through `QZ_SetMarkPara`. `ProgramHost::Open` does the same: `OpenWithParaFile` followed by those two pens. So I put a single helper in `CardHost`, `OpenWithPens(slot, config, version)`, that opens with the parameter file and downloads those two pens. `ProgramHost::Open` then picks between `OpenWithPens` and `OpenWithParaFile` depending on `pens`. The fly test calls `OpenWithPens(0, config, 79)` and returns early on `HasFatalFailure()`, since a fatal assertion inside a helper does not stop the caller. A test-local lambda would not help the program suite, and keeping the `boxFile` branch would leave two ways of reaching version 79. One thing to check: the fly test relied on the 16-bit box file that the old path wrote. `OpenWithParaFile` at version 79 probably writes the same file, but I have to confirm that, or the galvanometer codes the fly assertions decode will change.

Some tests overlap. `ACameraNeverReadyEndsTheRunWithTheWaitAlarm` expects `MarkEnd` to return 3 and the last box to contain "Waiting for timeout". The mark-list suite's first-member test already ends a run with `MarkEnd(0)` equal to 3 and that same box text, so I drop it. The camera-not-ready path still needs a look to be sure another test reaches it. In the mark-list suite, the no-card and no-job tests merge: stage, check that every member returns 1, then init and unlock and check the 17s. The long word-by-word trace check there gives way to a test that only shows the arguments reach the card. In the program suite, the dot-time-0 case moves to the end of the sixteen-slot test by reopening with pens. In the monitor suite, the stopped-after-first-segment test goes, and in the program suite the optical-switch checks are restructured and no longer use the `CheckOss` helper.

Includes: `<gtest/gtest.h>`, `<string>` and `<vector>` most likely come in through `e2e/card_host.h`, and `<tuple>` looks unused here. `<limits>` stays for `std::numeric_limits`. Once the override is gone, `using qztest::kParaKey` has no reader in this file. I will build every suite to catch anything the host header does not actually provide.

The comments on the arguments test and the fly test get shorter. They keep what is asserted (two flushes start the run once; fly marking is switched off before the end word) and drop the repeated arithmetic.

Tests should still pin the fly job: each of three marks starts at its encoder position at 20000 pulses a second with 100 a mm, the range words are present, and fly marking goes off before the end word. They should also pin the 1-then-17 refusals, the 31 on a dot time of 0, and that `OpenJob` still yields `MarkStart(1, 0, 0)` returning 0.